The app shell addresses its screens by free-form strings such as "log", "new-qso", "qso-detail" and "cluster-spots". A misspelt name is only caught at run time, when showScreen() quietly returns false. The settings sections use yet another set of string keys. The shell also takes a bare phone flag and passes it to several view-models. Screens should instead be named by one typed set that the compiler checks, and the screen set should be an explicit layout choice. The entry-panel test must keep opening the same screens under the typed names.

Today the entry-panel test moves the shell around with calls like showScreen(QStringLiteral("log")), showScreen(QStringLiteral("qso-detail")) and showScreen(QStringLiteral("cluster-spots")). In reopen() and the theme test it builds the name with QString::fromLatin1(phone ? "new-qso" : "log"). On the shell side, showScreen takes a QString and returns false for an unknown name. Tabs map through a kTabScreens string list, and settings sections carry a "key" string, with "logbooks" as the default. None of these names is checked when the code compiles, so a typo in a test is only noticed when a QVERIFY fails.

The cause is that the screen identity is plain text in every place it is used. I'm replacing it with a screens::Screen enum that the shell exposes to QML as Screens::Screen. showScreen will take that enum, and settingsSection becomes a Screen too, with sections stored by int(screen) instead of by key. I order the enum so the tab screens come first, in tab order. A static_assert ties Screen::Log to LogTab and Screen::Settings to SettingsTab, and isTab() is then just a range check. The settings sections run from Logbooks to Scanner, so isSettingsSection() is a range check as well. setSettingsSection ignores any screen outside that range.

The code also suggests a lighter fix: keep the strings and add constants for them. I prefer the enum. Constants would still let any QString through, while the enum makes a wrong screen fail to compile. The same work replaces the bool phone constructor argument with AppShell::Layout { Phone, Tablet }. View-models such as QsoEntryForm, LogbookSelection, BandTableSettings and ClusterScreen no longer receive the flag. The shell probably configures them after construction; the shell test expects form use Page versus Panel and choiceOnLeave following the phone layout.

There are edge cases. Some screens are only reached from another screen in a given set: EditQso, QsoInfo, and the tablet's PileUp. showScreen should still return false for those rather than pretend it showed them. The old screenNames() list becomes screenshotScreens(), giving the screens per screen set in screenshot order. Readable names move to a separate ScreenNames header, which probably the screenshot tooling and any command-line option still need to parse; that is worth checking. Every QML call site passing string names, and anything reading section "key", also needs a look.

In this test file the change is mechanical. Each string becomes Screen::Log, Screen::NewQso, Screen::QsoDetail or Screen::ClusterSpots, and the ternaries pick between enum values. The screens opened must stay exactly the ones the strings named, so the existing assertions keep their meaning. Beyond that, the shell test should pin that each layout gives its view-models the right behaviour. It should also check that a station taken from the lookup fills the callsign and raises the entry form.